Saving and packing a project is slow when it holds large point files, TIN or surface files, or pictures. Every member of the project archive is deflated. For bulk coordinate data that buys only a modest size reduction at considerable time, and pictures are already compressed. Members whose names end in a configured suffix should be stored in the archive uncompressed, and everything else should still be deflated. Unpacking must give back the same bytes either way. The project round-trip test should check that the archive stores the right members.

The project packs its archive through ZipSupport's zip process, which today runs plain `zip -q` with no options. Every member is therefore deflated. The documentation I'm adding to ZipSupport notes that Info-ZIP deflates coordinate data to little more than half its size at a few tens of megabytes a second. Storing it costs about a copy. Info-ZIP already has `-n suffixes` for exactly this, with the suffixes joined by colons. So ZipSupport gains an overload that takes stored suffixes, and the project passes them into the packing process. I prefer choosing by suffix over any heuristic based on the content, because the file kinds are fixed. A new test in ZipSupport's tests covers the case-sensitivity edge: ".TIN" is not ".tin". The project side sets its list (.tpobin, .tin, .ges, .geb, .png) in the constructor.

For this project test, the round-trip case needs to prove that the suffix alone decides. The current payloads are too small: a 9-byte points blob and an 8-byte breakline text might get stored by zip anyway because deflating them gains nothing. I repeat both 300 times, so every payload deflates well. The image payload of 3000 identical bytes already does. The test project then sets its own stored suffixes to ".bin" and ".png". Only points.bin and images/background1.png should come out stored, and project.xml and breaklines.bln should be deflated.

To check this I add a helper, storedMembers, that runs `unzip -v` on the archive. It keeps the lines that split into eight whitespace-separated columns with "Stored" in the second, and returns their last column as the name. Member names here contain no spaces, so this parsing holds. The existing assertions that the archive lists members in order and that the reloaded project matches stay as they are.